When a serial port fails to open, the message shows the raw reason string from the system or Qt in the middle of an otherwise Japanese sentence, and this is often English. Users should see the common causes in Japanese, such as a missing device, a denied permission or a busy port, the same way other failure messages now read.

Right now open_failure_text builds "デバイス %1 を開けませんでした (%2)" or the version with the port name, and it passes failure.reason straight through. That reason is probably Qt's errorString or the system's own wording, so the sentence mixes two languages. The OpenFailure carries a system_error number next to reason. I will pass both through system_reason_text, which maps known errno values to Japanese and falls back to the system's own words when it has no entry or the number is 0. The other message builders use the same helper, so the wording stays consistent.

This file also has its own port_name, which formats "Com%1". The port assignment code now takes its names from calc::port_name. I will drop the local copy and probably pick up the shared one from systemtext.h, so the "Com" spelling lives in one place. I need to check that the header really provides it. A test should pin two cases: a known errno such as EACCES gives 権限がありません inside the parentheses, and a zero error keeps the raw reason.